When sending mail fails, the error message often names the wrong thing. It is meant to name the recipient or sender the server refused and quote the server's refusal. Instead it can quote a later, harmless reply, such as the server's goodbye, and lose track of which command was refused. libcurl's own error text gives only the code, so the user cannot tell which address was the problem. The message should quote the server's first refusal and name the refused recipient or sender. Nothing the client sends that might carry a login credential should ever end up in an error.

Right now the `Trace` callback overwrites `lastCommand` with every outgoing header line and `lastReply` with the last line of every incoming one. The only exception is that `AUTH` lines collapse to "AUTH". After a refusal, libcurl probably keeps talking to the server, at least to close the session. Those later commands and replies overwrite the ones that matter. `run()` then builds its message from whatever came last, so the RCPT/MAIL branches may not fire and the quoted reply may be unrelated. Masking only lines that start with "AUTH" is also too narrow. In a login exchange the follow-up lines the client sends do not start with "AUTH", so they can be stored verbatim.

I want to freeze the state at the moment of failure rather than keep a running "last" value. `Conversation` gets a `failedCommand` and a `failedReply`. The first incoming line starting with '4' or '5' copies the current command and the reply's last line into them, and later traffic never touches them. For outgoing lines, I flip the filter from deny to allow. Only lines starting with "MAIL FROM:" or "RCPT TO:" are kept, and any other command clears `lastCommand`. That covers every credential-bearing line without my having to list them. It also has a useful side effect: a refusal at DATA or during AUTH is no longer pinned on the previous RCPT. It gets an empty command and falls through to the generic "Sending mail through … failed" message with the reply in parentheses. Parsing libcurl's error buffer for the address is not an option, since libcurl's own text has only the code.

Edge cases need a look. For a multi-line reply, every line carries the same code and I keep only the last one, as before. I am assuming each incoming header callback delivers one reply, which I still need to confirm. A reply of 4xx counts as failure just like 5xx. If libcurl ever continues past a refused recipient, the first refusal still wins, and that is the one I want reported. The consumer side in `run()` switches to `failedReply` and `failedCommand`, including the `CommandArgument` calls. The code-specific cases in the switch that use `reply` now see the refusal rather than a trailing reply.

Tests against a scripted server should pin down four things. A 550 to one RCPT followed by a 221 to QUIT must yield "refused the recipient" with that address and the 550 text. A refused MAIL FROM must name the sender. A failure at DATA must not name any recipient. During a login exchange, no credential line may appear in any error text.